When the print session sends a document to the CUPS server, it reports the request as wholly delivered as soon as the last byte is handed to our own socket. A server that has stopped reading mid-document leaves the end of it sitting in our send buffer, yet the print is treated as if the server got everything. The session should only report the request as whole once the server has actually taken all of it. If that never happens before the print's deadline, or the server hangs up, it should say so promptly. This matters for both network and local-socket servers.

Today `Session::Exchange` returns early if the server answered with something other than Continue or OK. Otherwise it sets `reply.requestWhole` from one check: the HTTP state is no longer `HTTP_STATE_POST_RECV`. That state only tells me that libcups has finished writing. The data may still be queued in the kernel. A server that reads the headers and then stalls leaves the tail of the document unsent, and we still call the request whole.

The state check stays as the first gate. After it, I want to ask the socket itself. With `ioctl(SIOCOUTQ)` I can read how much is still queued on the descriptor from `httpGetFd`. On a TCP socket that is data the peer has not acknowledged. On a Unix socket it is data the peer has not read. Only when the count is zero do I set `requestWhole`. Until then I loop, and each pass does two things. It checks `Clock::now()` against `limit_`, so the print's single deadline still bounds the wait. It also polls the descriptor for one `WaitSliceMilliseconds` slice with no events requested, so only a hangup or error wakes it. A reset or closed peer ends the wait at once instead of running to the deadline. If the ioctl fails, the count is treated as still unsent and the loop keeps going until the deadline or a hangup. That is the cautious reading.

I considered waiting for the server's answer instead, but a server may answer before it has read everything. The exchange already has to cope with that. Counting unsent bytes is the direct measure. The session also hands its watchdog the peers it may be talking to: the server's resolved addresses, plus the socket path when the server name starts with '/'. The path is copied without overrunning `sun_path`. Each address is copied at the size of `sockaddr_in6` for IPv6 and of `sockaddr_in` for any other family, capped at the size of the stored entry. What the watchdog does with these peers still needs a look on its side.

Tests need a fake server that stops reading partway through a document, and the reply should then not be whole once the deadline passes. A server that closes mid-send should end the wait well before the deadline. Some fake servers must write faster than the client reads. Their endless header lines and chunks grow much larger and are built once, so they never pause. The TLS-port "never answers" case should open its own listener only while it runs, so the fake servers' cases find the port free.